The auto-scroll logic of the long screenshot window is spread through the window class. That covers the pacing between wheel posts, waiting for a frame after each post, the no-progress timeout, the occlusion probes and the notch arithmetic, held in half a dozen loose fields and constants. It is hard to follow and cannot be tested without standing up the whole window and its Qt panels. I want that behaviour pulled out into a unit the window drives, with the same pacing, stop conditions, status messages and posted-step count as today.

Today LongScreenshot carries the auto-scroll state directly. It uses autoScrolling_, awaitingAutoFrame_, lastAutoScroll_, lastProgress_ and autoPostedCount_. scrollAutomatically checks spacing against kAutoScrollSpacing and bails if a frame is still awaited. It stops if the frontmost window is no longer the source, probes three points across the middle of the region against the window list, and rounds a speed-scaled step into wheel notches via kPointsPerNotch. It then posts the scroll. Progress bookkeeping is scattered into firstFrame, handleResult and loopStep. The no-change stop after kNoProgressStop lives in handleResult and the empty-frame branch of loopStep, and the stop after five consecutive unmatched results lives in handleResult alone. None of this can be exercised without the window.

I'll move all of it into an AutoScroller member, scroller_. It is built from the clock, workspace, capture and own pid in env_, plus a predicate that says whether a probe point lands on one of our own visible panels. That predicate is the only thing that needs Qt widgets: qtPointFromWindowList and the frameGeometry of controls_ and previewPanel_. Passing it as a callable keeps the scroller free of widgets, so a test can feed a fake. I considered handing the scroller the panels themselves, but that drags QWidget into the unit and defeats the point.

The window keeps ownership of UI consequences. The scroller's step and observe calls return an optional message, and the window routes it through stopAutoScroll, which still resets the button text and sets stickyStatus_. stopAutoScroll calls scroller_.stop(). toggleAutoScroll calls scroller_.start(), which must reset the spacing and progress clocks the way lastProgress_ = lastAutoScroll_ = uptime did. scrollAutomatically shrinks to building a Target. The Target holds the source, the window-list region, the extent along the axis, the axis, the reverse flag and the raw speed index, and the scroller must keep clamping that index to 0..2. The header accessors autoScrolling() and autoPostedCount() forward to active() and postedCount(). The close log uses postedCount() too.

I need to watch the progress semantics. Previously lastProgress_ was refreshed on appended and cropped, and also at firstFrame, but only the timeout during auto-scroll ever read it. Since start() resets it, dropping the firstFrame refresh should be harmless. observe gets result.kind plus consecutiveUnmatched_ after the window updates it, so the threshold of five sees the same count. appended and cropped must clear the awaiting-frame flag and count as progress. unchanged only triggers the timeout check. When there is no frame, the window calls observe with nullopt and zero, which should only run the timeout. observe must return nothing when inactive, just as every old check was gated on autoScrolling_.

The call-site gating stays in the window: not paused, not moving the region, no unmatched streak, no queued frames. Only the active() test replaces autoScrolling_. The Chinese messages for app switch, occlusion, post failure, no change and the unmatched streak must move verbatim. Any other code that read the removed fields needs a check.

Tests should pin down several things with a fake clock and workspace. No second post happens within the spacing or while awaiting a frame. An appended result allows the next post after spacing. Unchanged results past the timeout stop with the no-change message. Five unmatched stop with the roll-back hint. A frontmost change stops with the app-switch message. Probes on our panel or on a foreign window stop with the occlusion message. Notch count stays at least one and is negated for reverse. A postScroll failure stops, and postedCount increments only on success.